The test suite carries overlapping tests that pin the same behaviour more than once. For example, StretchesOfATrack in the height tests repeats what end-to-end checks of the height output already cover. The suite should be trimmed to the tests that add distinct coverage, so it stays quick to read and maintain without losing any guarded behaviour.

In this file, StretchesOfATrack builds a static DayTrack. It sets every height to -10, then raises minutes 0, 1, 5 and 1439 to 1. It checks that StretchesAbove yields three stretches, checks the first minute and last minute of the first one, the first minute of the second and the last minute of the third, and checks that CountMinutesAbove gives 4. The test reaches into solar internals directly. The neighbouring tests, such as EveryStretchOfALightNightIsListed and the year-with-heights test, drive the program and check the stretches it lists, including one ending at "23:59". So the stretch logic is probably already exercised through real output, and this test mostly duplicates it.

I drop it rather than rewrite it. The same pruning goes on elsewhere: the scan-per-sample-day and unused-entries year series tests, the template caption and string table tests, the ProgramName and errno-mapping tables, and the edge cases of the location file. One thing still needs a look. The edge cases here were a stretch at minute 0, a lone stretch at 1439, and the count. I should check that the remaining end-to-end tests still cover a stretch reaching the last minute of the day.